When a pair histogram's sum is not exactly a triangular number N(N-1)/2, the recovered atom count is wrong. A sum of 14 gives 5 atoms when 15 pairs (6 atoms) is nearer. The count should be the N whose pair count is nearest, with a halfway sum going to the larger N. It should also be available to every histogram reader, not just this one.

Right now this file defines atomsFromPairs as floor(sqrt(2S + 0.25) + 0.5). That is the floor of the root N = 0.5 + sqrt(2S + 0.25), so any sum between two triangular counts falls to the lower one. Rounding the root would not fix it either: for 12.4 the root is about 5.505 and rounds to 6, yet 10 pairs are nearer than 15. The real fix is to compare the distances to the two neighbouring triangular counts and send a tie to the larger N. Since the logic belongs with the histogram file reading, I am moving the function into the histogram file module with that behaviour and deleting the copy here, along with its now-unneeded <cmath> include. I still need to confirm nothing else in this file uses <cmath>.

The histogram file struct is also renaming binWidth to binStep, so openPdhls must assign histBinWidth from file.binStep. The tests move as well and should pin down several cases:
- exact triangular sums: 0 gives 1 atom, 1 gives 2, 4950 gives 100;
- 14 gives 6 and 12.4 gives 5;
- the halfway case 12.5 gives 6;
- -1, 1e300 and NaN are refused and leave the output untouched.